After a list is rebuilt, a record of the new list can end up where an old record lived, so anything still holding the old record may quietly act on a different food. The records of one rebuild should stay distinct from those of the next.

Today `clear()` empties `slots_`, `order_` and `by_id_`, which frees every record of the previous list right away. The next rebuild allocates new records, and the allocator is free to hand out the same memory. Probably something outside the registry still holds a pointer to an old record at that moment, such as a queued callback or a row widget not yet destroyed. If so, that pointer silently resolves to a new record for some other id, and a stale action lands on the wrong food instead of failing visibly.

Rather than hunting down every holder, I keep the previous generation alive. `clear()` moves `slots_` into a new `retired_` member, and those slots are freed only at the following clear. Because the old records are still allocated while the new ones are created, no new record can take their memory. Only one generation is kept, so memory stays bounded at two lists' worth. A test should rebuild a list and check that no record of the new list sits at an old record's address.